The form model's fields and the main window class still carry widget-prefixed names such as cbCOM, gbNetworkBridgeEnabled, btUploadEnabled and Tf_VexRadioFreq, which describe the control type rather than the data. This makes workflow code hard to read. Rename them to plain, meaning-based names across the project without changing any behaviour.

Workflows::RunDownload reads m_form.gbNetworkBridgeEnabled to decide whether network steps run, and it opens the port with m_form.cbCOM and m_form.cbBaud. After a successful download it sets btUploadEnabled and mExportConfigurationEnabled to true. All of these are FormModel members, and the FormModel header is being renamed to Port, Baud, NetworkBridgeEnabled, UploadEnabled and ExportEnabled. Because of that, this file must follow or it will not compile. The logic stays identical. Only the member names change, so the download order, error counting, COM_Close and CleanupGrid calls are untouched.

I am doing a straight rename rather than adding aliases or accessors. Keeping both names would leave the confusing prefixes in place and double the surface. Other Workflows functions, such as upload and import/export, probably reference the old names too and need the same treatment. Any tests that poke FormModel fields will need updating as well. A test should confirm that a download with the network bridge flag set still includes the network steps, and that UploadEnabled and ExportEnabled become true after success.